A statement import currently books any line, whatever its amount. An amount so large that the books cannot hold it to the cent, such as one quadrillion, goes straight into the transactions. It should be refused instead. A line whose amount lies beyond the supported limit should count as incomplete and carry a remark naming the limit. It should stay pending and never be booked, even after the user declares that it has no duplicate. Amounts exactly at the limit, positive or negative, must still import normally.

Today `CImpTItem::completeOnce` only fails a line on bad data, such as a zero amount without dates or an invalid value date, which reports "IMPDATA". It never looks at the size of the amount. `import()` refuses a line only when it has no document, is incomplete, not accepted, or linked to a duplicate transaction. Nothing stops an amount beyond what a double keeps exact to the cent. The shared amount limit probably exists because past about 1e12 the cents stop being reliable, and the same bound applies to typed amounts on the budget sheet. The import path ignores it.

I'll put the check in `completeOnce`. There it clears `complete` and adds a remark built from the localized "IMPAMOUNTLIMIT" message, formatted with the limit through `CNSNumberAmountTBridge::NSNumberToNSString`. That way the user sees why the line is held back, next to the other completion problems. Marking the line incomplete alone seems fragile, because completion state can probably be recomputed or changed elsewhere. So `import()` also refuses any amount outside `amountWithinLimit`, as a guard that does not depend on the flag. The remark key needs an entry in the localized strings, and that still needs checking.

The test should pin both boundaries exactly. -1e12 and 1e12 must be accepted. One cent past either side must be refused, and so must far larger values like 1e15 and -1e18. For every case it checks that `isComplete` and the presence of the formatted remark agree. After installing all six lines, `doActualImport` must book exactly 2, and the other 4 must remain pending and still be beyond the limit. Calling `setHasDuplicate(false)` and then `import()` on each of those must still return false. The book's transaction count must stay at 2.